The argument-binding layer for the compiled kernels can only serve a single module and at most nine functions. A function's position in one contiguous descriptor array is what lets it find its interned parameter names, and registering more than nine fails with "function table too large". I want any number of functions, declared anywhere and not only in one array, to bind positional and keyword arguments correctly. Error messages for duplicate, unknown or missing arguments must stay the same. That way new kernels and new modules can use this layer without editing its fixed limits.

Today the file-local `Names` struct keeps a pointer to the one `FuncDesc` table, its count, and a two-dimensional `params[kMaxFunctions][kMaxParams]` array of interned parameter-name strings. `init_names` interns every parameter name of every table entry into that array. `Call::bind` needs the names to match keyword arguments, so it calls `index_of(fn_)`, which subtracts `names.table` from the address of the descriptor, and passes that row index to `find_param`. `dispatch` also takes an integer index and looks the descriptor up in `names.table`. The file also carries a hardcoded `kModuleName` for the regression module.

The root problem is that a descriptor's identity is its offset in one array. Every function has to sit in that single contiguous table, and the table is capped at `kMaxFunctions`, which is nine. If someone hands `bind` a `FuncDesc` from anywhere else, the pointer subtraction gives a meaningless row, and that is undefined behaviour rather than a clean error. The storage is sized for one module, so a second module reusing this layer has no place for its names.

I'll move the interned names onto the descriptor itself, as an `interned` array of `kMaxParams` slots in `FuncDesc`. That header needs the new field, and it has to be writable because init fills it. `find_param` then takes the `FuncDesc` directly and compares against `fn.interned[i]`. It keeps the pointer-identity pass before the `PyUnicode_Equal` pass and keeps the -1/-2 return convention. `index_of` goes away. `dispatch` takes a `const FuncDesc &` instead of an index. `init_names` takes an array of descriptor pointers, so functions can be defined separately and not as one contiguous array, and it writes into each `table[f]->interned`. With no fixed storage left, the size check goes too, and `names.table` and `names.count` shrink to a `ready` flag. I prefer this to simply raising `kMaxFunctions`, since a bigger array still ties everything to one table and one module. `kModuleName` is not used anywhere in the new code, so I'll drop it. I still need to check that nothing else relied on it.

Callers have to change as well. Each module's method wrappers currently pass an index to `dispatch`, and they'll need to pass a descriptor reference instead. The module exec step has to build an array of `FuncDesc *` for `init_names`. I should grep for every use of `dispatch`, `init_names`, `names.table` and `kModuleName`.

The `ready` guard is an edge case. After the first successful `init_names` call returns, later calls return true immediately. A different table passed later would keep null `interned` slots, and `find_param` would then compare keywords against null. If more than one table can reach this function, this needs a closer look. A failure partway through still leaves `ready` false, because it is set only at the end. Any slots already interned stay as they are, and a retry overwrites them without releasing them, which is the same as the current behaviour. The one-to-one mapping between parameter slot and name is unchanged, so `given_` indexing is unaffected.

Tests should cover these points:
- Keyword binding works for every registered function, including when there are more than nine.
- A keyword naming a parameter already passed positionally still raises "got multiple values for keyword argument".
- Non-interned but equal keyword strings still match through the slower equality path.
- Unknown keywords and wrong positional counts still produce the existing count errors.